The sheet's drawing code reaches several separate free-standing globals for its shared state: Controles, ImagesGroupe, MiseEnPage and ImpressionEtat. They are read and written from many files, so it is hard to see what makes up the sheet's state, and hard to reset, inspect or replace that state as one unit. The aim is to gather this state behind a single owner that the group-table, Klevtsov and single-mirror drawing and printing code all go through. The drawing and printing output must stay exactly as it is now.

Today PlaceTableauGroupe sizes Controles.TableauKlevtsov from ImagesGroupe.TableauKlevtsov, falling back to 762 wide when no canvas exists. DessineTableauGroupe returns early when that canvas is null. ImprimeEnteteGroupe reads ImpressionEtat.PasLigneImpression and PasLigneTableauImprime. The neighbouring files touch the same globals, along with MiseEnPage. All four are independent names, and each file picks them up through headers such as Fiche.h. Nothing ties them together as one piece of sheet state.

I'm putting them together as members of one EtatFiche object, declared in a new sheet/EtatFiche.h, and every use site will go through EtatFiche. I could instead keep the globals and add a reset function. That would still leave the state spread across four names. Passing a context parameter through every drawing function is the other option, but it means a much larger signature churn across DessineDeveloppe, PlaceTableauGroupe and friends. Qualifying each access is mechanical, and it keeps behaviour identical. The width ternary gets long once qualified, so I'll wrap it, but the logic stays as it is. The null checks on each image pointer must survive unchanged, because drawing without a canvas is a valid state.

Every file that uses these names needs the new include and the same qualification. That covers this file, the Klevtsov, mirror and objective files, and probably others. Any remaining bare reference is worth a search, since it may still compile if the old globals stay declared somewhere. A test should check that, for a fixed instrument, the placed TableauKlevtsov geometry matches. It should check the CaseZf and LigneMiroir visibility and positions, and the OrdonneeDispositif values. It should also compare the printed header offsets before and after, including the case where the image canvases are null.